The silent-device test defines its own small class to run a blocking SDK call on a separate thread. The point is that a hang fails the test instead of freezing it. Other stream and teardown tests need the same thing, and each would end up with its own copy. I want one shared test-support helper for a pending blocking call, and this test should use it. The test should keep checking exactly what it checks now. Sharing the helper matters because hang handling is easy to get subtly wrong, and one reviewed version is better than several drifting copies.

Today the test file defines `background_call`. It starts a `std::thread` that runs the given `std::function<int()>` and stores the return code and a done flag in a `shared_ptr` state guarded by a mutex and a condition variable. The class offers `done()`, `wait(limit)` and `rc()`. Its destructor waits up to `k_hang_limit`, then joins the thread, or detaches it if the call is still hung. The shared state is what keeps a detached thread from writing into freed memory. The class works, but it belongs to this one file, and other test files are being moved onto common support code.

I'm replacing it with `test_support::pending_call` from `support/pending_call.h`. Its interface is slightly different. `answered()` replaces `done()`. `result(limit)` returns an optional, which is empty if the call hasn't come back within the limit. A plain `result()` gives the answer once it is known. Folding the wait and the return code into one optional means the code can't be read before the call has answered. That is cleaner than the separate `wait` and `rc` pair, where nothing stopped a caller from reading `rc()` early. I'm not keeping the old `wait`/`rc` names as a thin wrapper, because that would carry forward the unsafe split.

The edge cases are the ones the old class handled. One is a call that never answers: the loop must still add the failure, log the device out so its waiters are released, and move on to the next row. Another is destroying a still-running call, which must not block the test forever. The shared helper probably needs to keep the old destructor's behaviour: wait a bounded time, then detach with state that outlives the object. I need to confirm that in `pending_call` rather than assume it. `k_hang_limit` stays in this file and is passed to `result(limit)`. The time-out check also stays the same: `answered()` must be false at `before + k_timeout_s - 1`, and the clock is then moved to the time-out.

This file no longer needs `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`. `<functional>` may still be needed elsewhere in it, so I'll leave it. The existing row loop already pins down the behaviour that matters. It checks that a waiting call is not answered before the session time-out. It checks that it does answer afterwards with `k_silent`, or with `SDK_OK` for calls that don't wait. It also reports a call that still waits without hanging the run. The helper itself probably deserves a direct test of its own: an empty result on a deliberately hung call, and a destructor that returns in that case.